The `check` command does not tell whether the rows of recently closed days in Ledora have changed since their closing. Closings, exports and merges now seal each closed day. `check` should also compare the closed days of the last 31 days with their seals and report every mismatch, so that tampering or corruption is found.

CheckCommand already runs checkRegistrations against Ledora inside a try block. Any store::StoreError there becomes an "ERRORE" fault prefixed "Ledora: ". The closing, export and merge paths now write a seal per desk and day. Nothing in the check reads those seals back. The natural place for the comparison is right after checkRegistrations, inside that same try. That way a missing seal table or a store failure still lands in the existing "ERRORE" report and does not abort the command.

I call store::DaySeal::verify on kLedora with desk argument 0, which I take to mean all desks, though that is worth confirming. The window starts at Clock::today().addDays(-30), which covers 31 days counting today. Each discrepancy becomes its own "SIGILLO" fault, with text from DaySeal::describe. This needs the Clock and DaySeal includes. A test should seal a day, run check, alter a row of that day and expect a SIGILLO fault. Untouched data should leave check exiting 0, as the migration round-trip expects.